Parts cannot be placed on the grid yet. When the host drops a part on a head, the engine does nothing. Asking it to place a part by name, or to add a power or ground symbol, also gets a plain refusal. Users need these to work. A dropped or named part should be converted and imported, then placed as an instance in the head's block with its properties and pin numbers, as one operation that can be undone. Power and ground should place the project's supply symbol. Any failure must leave the design unchanged.

Today the executor's implementation has stubs under a "Later: part placement" comment. addPower and addGround return false, and they are bound with NOL_EXEC_SLOT, so they never see the command that carries their arguments. The executor's dropPartAt ignores its request and just returns m_impl->pending(). So a host drop, a placement by name and the supply commands all do nothing.

I'm declaring the real placement pipeline on the implementation. The body will probably go in its own NOLGridPartPlacement.cpp so this class header doesn't grow. dropPartAt takes the cell and a typed SNOLPartDropRequest. placePartByName and placeParts are the entry points, and the steps under them are putPartOnBlock, copyPartProperties, numberPins and placeCreatedInstances. copyPartProperties returns bool because the controller can refuse a write. When it does, the whole placement has to be undone, not left half-built, and the header comment should say so. addPower and addGround now take NOLAPP::CNOLCmdAddPower and CNOLCmdAddGround, so their slots switch to NOL_EXEC_COMMAND_SLOT. Both go through a shared addSupplySymbol(commandId, listKey). getSupplySymbolName is static and returns an empty name when the project has no supply symbol of that kind (9 for power, 8 for ground) at the given position. That empty name is the case where nothing is placed. The executor casts the void* request, and it has to return false for a null one rather than dereference it.

The header needs NOLPartDropRequest.h. The executor gains placePartByName, placeParts and the static helpers splitPartName and parsePropertyText. Tests should cover several things. A part dropped on a head lands in that head's block with the right pin numbers. A null request changes nothing. splitPartName cuts at the first ":", and a name without one gives an empty partition. parsePropertyText keeps the first value seen for a name and skips lines with too few tokens. A refused property write leaves the design as it was. The edit fixtures need a described project, so the supply symbols and the part library can be found.